A line's text length is a public field, yet it is also the size handed back to the memory count when the line's text is freed, so any code that writes it can corrupt that count. Code that only reads a list also has to move the list's cursor to walk it, so lookups such as the comma-section checks cannot take the list as const, and they disturb the position of any caller holding a cursor. I want a line's length to be readable but not writable from outside, and lists to be walkable read-only without touching the cursor. Behaviour and the 48-byte line record must stay as they are.

Today a Line keeps its text in one of two places. A short text sits in an inline buffer of kInlineSize bytes, which is 20. A longer one sits in a counted block at outside_. The length is a public std::uint32_t placed between two private sections. The destructor gives the outside block back with tracked_free(outside_, length + 1). Because of that, the length is not just a number to read: it is the size the free reports. Any caller that assigns to line->length, even briefly, makes the later free report the wrong size. Nothing in the type stops that.

My fix is to move the text ownership into its own type, LineText. It will own the inline bytes, the outside block and the length, and keep all three private. It gets the assign logic currently in Line::assign: build the new text apart first, on the stack or in a new block, then release the old one, so pieces that alias the line's own text still work. It also takes the kMaxLength check. Line keeps a private LineText and forwards assign, text, view and a new size() accessor. kInlineSize comes from LineText. I could simply make length private inside Line, but TextBuffer is getting the same treatment at the same time, with its length private because its block size is what the count gets back. An owned-text type is the cleaner unit. The record must stay 48 bytes because table output holds millions of lines, so LineText needs the same layout cost as the old fields.

The second issue is reading. is_comma_pair and is_comma_text walk a section with line_list_rewind and line_list_next. That moves the list's cursor, so both functions take a non-const LineList*. I'll add ConstLines, a small forward range over the next pointers starting from a given line. LineList::lines() returns one starting at head, and after_first() skips a section's header. The lookups then take const LineList* and use a range-for over the entries. Saving and restoring the cursor around each walk was the other option, but it is easy to get wrong and still rules out const.

Edge cases. An empty list has head null, so begin equals end and after_first stays empty. A section holding only its header yields no entries, as before. assign must still return false, leaving the text unchanged, when the total exceeds LineText::kMaxLength or allocation fails. It must also still handle the boundary where size + 1 is just over or under kInlineSize. The comma lookups will no longer leave the cursor moved. Any caller that relied on the old cursor position after calling them needs a look, though probably none does.

Every use of line->length has to become size(); line_replace_span is one. The rest of the project needs a search. The declarations of is_comma_pair and is_comma_text change to const pointers, and the helper first_entry becomes an entries() returning ConstLines. I'll also update the LineArena comment to say why neither TrackedArray nor TrackedList fits the line records.

Tests should pin down the following. assign must work with pieces aliasing the line's own text, on both sides of the inline limit. The tracked memory count must return to its starting value once a list is destroyed. A static_assert should keep sizeof(Line) at 48. ConstLines must behave correctly on an empty list, a header-only section and a multi-line one. Finally, the list's cursor must be unchanged after is_comma_text and is_comma_pair.